The rollout-procedure tests check the dialog procedure's return value on almost every message: TRUE for each WM_COMMAND, FALSE for WM_INITDIALOG, WM_PAINT, spinner changes and unknown messages. Those numbers are what the procedure happens to hand back to the host. They are not the behaviour the tests are meant to guard, so any harmless change in how the procedure answers breaks a large number of unrelated tests. The tests should check only the effects that matter: parameters written, coordinates switched, palettes sorted or re-extracted, extraction requested. The return values should no longer be pinned.

Today many tests in the RolloutProcedure fixture wrap their message helpers in EXPECT_EQ. Command returns TRUE, while Send for WM_INITDIALOG, WM_PAINT or WM_USER + 1 returns FALSE, and so does SpinnerChange. Straight after that comes the assertion the test is actually about, for example Get(pb_mapping_old) equalling the combined mode, or IsExtractPending becoming true. The return-value checks tie every test to one property of the procedure: what it answers the host. None of the scenarios is about that.

The cost shows in how these tests fail. If the procedure ever answers differently, say by returning FALSE for a command it ignores or TRUE for WM_INITDIALOG, every test that checks that answer fails together. The failures would point at behaviour that is still correct. One test, MessagesAnswerAsTheHostExpects, exists only to pin these answers, and it mixes in a real claim: only the bitmap button sets an extraction pending.

I will keep the calls and drop the EXPECT_EQ wrappers, so each message is still delivered in the same order with the same arguments. All the state assertions stay. The helpers' signatures can stay as they are, since discarding the result needs no change to them. I rename MessagesAnswerAsTheHostExpects to OnlyTheBitmapButtonAsksForExtraction. It still sends IDC_SWATCH_FRAME, WM_PAINT, a gamma spinner change and WM_USER + 1, checks that no extraction is pending, then clicks IDC_BITMAP_BUTTON and checks that one is. The streamed message on that last expectation becomes redundant with the new name, so it goes.

I also considered leaving one focused test for the return values. I decided against it, because the same return values are being unpinned in the other suites. The ReorderDialog test drops its "answers" step, and the AboutRollout tests stop checking Command's result. Keeping a lone check here would undercut that.

A few edge cases need care, because a call whose result is ignored still has to exercise the path. WithoutAMapNothingHappens still sends command 1046, a spinner change, WM_INITDIALOG and WM_PAINT with the map cleared, and still checks that pb_mapping_old stays 0. In AsTilesSwitchesTheCoordinatesToMapChannels, Command(1049) still runs after the reference is cleared, and the checks on pb_coord_mapping and pb_mapping_old still follow. The About-rollout test still sends its WM_INITDIALOG and commands through kAboutMapId, then checks that pb_mapping_old stays 5 and nothing is pending. The CBN_DROPDOWN and CBN_SELCHANGE calls in the sort and harmony test still lead to the palette comparisons. Nothing else in the file needs to change.

So the suite should pin effects only. A radio click writes its sub-mode and the combined mode. Radios with no role in the category leave everything alone. Opening the rollout brings the combined mode into line and sets the coordinate system. The count spinners re-extract to the new size. The lists sort and harmonise. Only the bitmap button asks for extraction. With no map, nothing is written. Each of these still fails if the behaviour regresses, but none depends on what the procedure returns to the host.